Making each stretched row costs too much. The stretched-rows helper copies every target pixel on its own, three bytes at a time, whether the source is 24-bit or 8-bit through its colour table. At the fit zoom and on colour-depth changes this work runs on the window's thread, and the time it takes keeps the event loop from turning. Row making should be quicker, especially where neighbouring target columns come from neighbouring source columns. The rows must stay byte-for-byte the same as what StretchDrawBitmap draws, for every width, and must never read past the source bitmap's rows.

Today the TStretchedRows constructor fills FSrcX with one int per target column, floor(x * sw / width). It builds a three-byte table FLut from the colour table, and it sizes FRow to exactly width * 3. Row(y) then loops over every target column. For an 8-bit source it looks the index up in FLut, and for a 24-bit source it reads the pixel at 3 * srcX. In both cases it writes d[0], d[1] and d[2] one byte at a time. That is three loads and three stores per pixel, and the compiler can do little with it. It is also wasteful for a 24-bit source, where at 1:1, and for long stretches when shrinking or slightly enlarging, consecutive target columns read consecutive source pixels.

For 24-bit sources I plan to group target columns into runs. A run is a stretch of columns whose source columns are neighbours, and it is stored as byte offsets From and To and a byte count Bytes. At construction I walk x and extend a run while srcX(end) == first + (end - x). Row then copies each run in fixed 16-byte blocks with memcpy, which compiles to plain vector moves instead of a variable-length call per run. I considered keeping FSrcX for 24-bit and just copying 4 bytes per pixel. That would not use the runs at all, and at 1:1 the runs turn a whole row into a handful of block copies.

Fixed blocks overrun in two ways. On the write side, a block can write up to 15 bytes past its run's end. Because the runs are copied in target order, the runs that follow write that area again. The last run's overshoot needs room, so FRow gets kCopyBytes spare bytes at the end. On the read side, a block can read past the source row's end. The last row of the bitmap has nothing after it, so I measure against sw * 3 and not against the padded row stride. While constructing, I count back from the last run. Any run whose From plus Bytes rounded up to 16 exceeds rowBytes copies only its own bytes. FWholeFrom marks where those runs begin. Runs only move to the right, so the ones that need this should sit at the end. Enlarged widths of twice or more give runs of one or two pixels, 3 or 6 bytes, with the next run starting 3 bytes earlier. Those are exactly the cases the test has to check.

For 8-bit sources runs don't help, because every pixel goes through the table. Instead FLut becomes [256][4], with a zero spare byte, and each pixel is one 4-byte memcpy with d advancing by 3. The next pixel overwrites the spare byte, and the last pixel's spare byte lands in FRow's extra room. FSrcX is now only filled for 8-bit sources and becomes uint32_t, and the table is only built for them. The return after that branch keeps the run code separate.

The header needs the TRun struct, kCopyBytes = 16, FRuns, FWholeFrom and the retyped FSrcX and FLut. The source file needs <cstring> for memcpy, so I should check its includes. The early check that the format is 24- or 8-bit stays as it is.

The test should compare TStretchedRows::Row against the rows StretchDrawBitmap draws, byte for byte over width * 3. It should cover both formats, random pixels and random tables, and source widths from 1 up to a few hundred. The target widths should include tiny ones, sw - 1, sw, sw + 1 and enlargements, so that long runs, single and repeated columns, and runs ending at the very end of the last source row are all exercised.